The Glide draw tests decode the vertices handed to DrawPrimitive by reinterpreting the bytes as the renderer's own vertex struct. If that struct's layout ever drifted from the vertex format the draw declares, the tests would still agree with the code and catch nothing. They also never check which format was declared. The tests should read drawn vertices against an independent description of the declared pre-transformed layout, and fail when a draw uses any other format.

Right now the draw fixture's verticesOf copies call.data straight into DrawVertex from render/draw_vertex.h, and drawnVertices picks the single DrawPrimitive call and decodes it. So the expected layout comes from the same header the production code writes through. Any mismatch between DrawVertex and the FVF passed to DrawPrimitive would go unnoticed. I'll define the layout in the shared test helpers instead: x, y, z and rhw, then diffuse and specular as ARGB DWORDs, then two uv pairs. I'll pair it with the FVF it implies, D3DFVF_XYZRHW | DIFFUSE | SPECULAR | TEX2. Before copying, verticesOf will check that args[1] equals that FVF. On a missing argument or a different format it records a failure and returns nothing, so the tests can't read garbage. Moving drawnVertices next to it, built on sim::callsNamed, lets other suites reuse both helpers. That needs <cstring> for memcpy.

The fixture then loses its private copies and the draw_vertex.h include. drawnPoint and the conversion and primitive tests switch to TlVertex. numberOf and the fan checks read fields by name, so they only change type. The primitive test file now includes draw_vertex.h itself, probably for the buffer size it checks fans against. What the tests should pin down is that every draw declares the expected FVF and that each field decodes at its own offset.